When the Hamlib radio never opens (for example an unknown model), asking it for signal leaves whatever signal level was already in the shared state. That stale level can look like real activity. A radio that does not answer should report no signal.

Right now HamlibDriver::Signal runs inside Guarded, looks up the session with SessionOf, and returns at once when there is none. It writes nothing to ctx.State, so SignalLevel keeps its last value. That value could come from an earlier session or from somewhere else entirely. For a rig that failed to open, which is the bad-model case where RadioNotResponding is set and Connected() is false, that stale value probably keeps a detector thinking a signal is present. I will zero SignalLevel in that early-return branch, because that is the one place where "no session" is known. Clearing it elsewhere, such as in the link or when the open fails, would miss later calls and would spread the rule across the code.

In the existing bad-model test I will seed SignalLevel with 5 before calling Signal with DetectSoftware and expect 0 afterwards. The test still needs to show that nothing new is logged (the "Hamlib" count stays at 1) and that no ops reach model 987654.